When a batch holds fewer pictures than the machine has cores, most cores sit idle. Each picture is decoded by one thread only, so shrinking a single large JPEG, or a handful of them, takes as long as it would on one core. Pictures should still be spread across cores first. Any cores left over should help decode the pictures that are in work, so small batches finish sooner. The output bytes must stay the same however many threads decode a picture.

Right now `ShrinkBatch` starts `threads` workers, and each worker calls `ShrinkFile` for one job at a time with the budget and stop token. Nothing tells `ShrinkFile` how much parallelism it has, so one picture is always decoded by a single thread. `BatchThreads` takes `std::thread::hardware_concurrency` and floors it at 1. The decoding side is gaining a `decoders` parameter on `ShrinkFile`, which defaults to `Cores()`. If the batch relied on that default, every worker would claim every core and the machine would be oversubscribed. So the batch has to pass an explicit share.

I work out the share once in `ShrinkBatch` and pass it to `Batch`. It is `threads` divided by the job count, where the count is clamped to between 1 and `threads`, and the result is floored at 1. A batch with as many jobs as threads, or more, gets 1 decoder per picture, the same as today. One job gets every thread. With 8 threads and 3 jobs, each picture gets 2 decoders, since integer division keeps the total within budget. An empty job list is clamped to 1, which avoids dividing by zero. I store the value as a const member and forward it to `ShrinkFile`. `BatchThreads` now returns `Cores()`, so the core count is decided in one place.

I don't redistribute cores as jobs finish. That would need coordination with decoding already under way, and a fixed share is simple and predictable. Tests should check that shrinking with several decoders produces bytes identical to shrinking with one. They should also check that a batch of one, and an empty batch, still work. Finally, stopping a batch partway should still raise Abandoned, even when the pictures are being decoded by several threads.